A two-level page carrying a photograph under a clustered-dot screen is mishandled at 300 dpi. A common screen, about 70 lines to the inch with cells of 6 pixels, passes for flat ink on flat paper, so every dot becomes a text symbol. The output grows by tens of thousands of symbols and the work takes far longer. Such a screen at 300 dpi should stay picture, as ordered dithers and pixel-wide stripes already do. Plain text pages of two levels must still come out all text at 72, 150 and 300 dpi.

Today a 32 x 32 block counts as fine texture when at least kTextureChanges of its 1,984 neighbouring pairs change between ink and paper. That threshold is a fixed 40 %. Ordered dithers reach 50 % or more, and pixel-wide stripes reach half, so both are caught. A clustered-dot screen in cells of 6 pixels changes in fewer than 40 % of its pairs. It passes the flat-ink test, and every dot becomes a text component.

The threshold is set high because of small type at low resolution. Blocks of 4-point type at 100 dpi, or 6-point bold at 72 dpi, change in up to 34 % of their pairs. Dropping the threshold for every page to catch 6-pixel screens would turn that text into texture and segment it as a scan, so a single lower value won't do. At 150 dpi and above, text stays under 20 %, which leaves plenty of room. So I'll make the threshold depend on resolution. It stays at 40 % under 200 dpi and drops to about 30 % at 300 dpi. Then 6-pixel cells at 300 dpi count as texture, while cells of 8 pixels and more still pass as flat ink. I still need to settle what happens between 200 and 300 dpi, and whether the value steps or is interpolated. The header comment describing the failure case has to change to match: coarse screens become cells of 8 and more at 300 dpi, and of 6 and more under 200 dpi.

The test for fine textures has to pin down both sides of the new line. On the texture side, I'll add a synthetic screen at 45 degrees over photoTone. It uses cells of 6 pixels along the diagonals, about 4.2 pixels apart, which matches 70 lines per inch at 300 dpi. The case is a grey page of 400 x 300 at 300 dpi with the text share expected at 0, so the dots must stay picture. The x - y term takes a large positive offset before the modulo so the cell index never goes negative.

On the text side, the lower threshold must not swallow real text at 300 dpi. I'll render the same colour_text.ps at 300 dpi into a 1200 x 900 page and use a 1200 x 450 slice of it. The slice samples rows offset by 450, which keeps the case moderate in size. Every ink pixel must land in the mask. Ghostscript may be missing, so the skip condition also has to cover the new rendering.

The existing cases stay as they are: the dithered photo, the stripes, and text at 150 and 72 dpi. The two text cases guard the low-resolution side, where the threshold must not move. I'll also update the test's comment to name clustered-dot screens and the three resolutions.